The benchmark pictures cover busy pages such as a browser window and an edge case at the right border, but nothing stresses template matching on an almost blank page, as when the browser is still loading and shows plain white. There, a one-colour template looks like it fits almost everywhere, yet it should fit nowhere. That near miss is the hardest case for the matcher's early-out logic, and it is probably where slowdowns or false matches would show up. I want a generated near-flat page and a plain one-colour template so this case can be benchmarked and tested.

The header already builds pictures from a few helpers: a small LCG, Clamp, Put (which counts y from the top), and FillRect. On top of those it has scenes such as BrowserPicture and RightEdgePicture. Each scene is busy, so any wrong template gets rejected after a few pixels. None of them makes the matcher scan nearly a whole window before it fails. I'll add a near-flat page: fill with 250,250,250 and put one 190,190,190 pixel at every column 11 + 30k and row 17 + 30k. Any 30 consecutive columns contain exactly one column of the form 11 mod 30, and the same holds for rows. So every 30 × 30 window lying fully inside the image holds exactly one dark pixel, including windows touching the left or top edge. A plain 250-grey template of that size then misses at every position by one pixel. A smaller template fits in the gaps, and a larger one catches at least one dark pixel.

I'll also add a helper that creates a one-colour template, using the same 24-bit Create call as the page, so benchmarks don't each rebuild it by hand. Clamp and the chrome gradient loop in BrowserPicture get re-wrapped for line length only; their behaviour stays the same.

A test should pin down that a 30 × 30 template of the page colour is not found at an exact match, while a 29 × 29 one is found. If the matcher accepts a tolerance, a tolerance wide enough for the 60-level difference in a single pixel should probably make the 30 × 30 template match. I still need to check the matcher's API to see how tolerance is expressed.